A group directly followed by a digit, a decimal point or a letter is accepted today and gives a wrong answer: "(1+2)3" evaluates as 33, because the group's value is spliced into the text and joins the operand behind it. Such input should be rejected as an error instead.

ReduceGroup works out a group's value with GroupText and then puts it back in place with text.ReplaceBack(restAt, value.View()). The value is plain text, so whatever character sits at restAt runs straight on from it. A digit, a point or a letter there becomes part of one longer number or name. With "(1+2)3" the 3 is written in front of the 3, giving 33. Nothing checks what follows the closing position before the splice.

I will check that one character before replacing. If restAt is still inside the piece, the character there must be an operator, ")" or ",". Anything else throws a CalcError, "a group followed by an operand". The end of the piece is fine too. I add a small helper, EndsGroupValue, written like IsNameDelimiter, but it accepts ")" in place of "(". A power's exponent already stops at one of these characters, so restAt after an exponent is covered too.

I chose an error over reading this as implicit multiplication, because that would change the grammar. Tests should cover several inputs. "(1+2)3", a group followed by a point, and a group followed by a name should all be rejected. "(1+2)*3", "f((1),2)", nested closing parens, a group with an exponent, and a group at the end of the text should still evaluate.